The screener object keeps everything in one flat set of fields: the downloaded rows and message table, the trusted lists, the POP3 session and its error text, and the grid selection all sit side by side. Both the window and the command-line tool reach into that pile directly, so it is hard to see which state belongs to which concern or to change one without touching the others. The wanted outcome is the screener's state grouped by concern, with the command-line tool following that grouping. Its printed table, summary line, failure texts and exit behaviour must stay exactly the same.

The command-line driver reads screener state directly. `rowsOfNumbers` scans `screener.rows` to map server message numbers to 1-based table rows. `printTable` passes `screener.messageTable` and the row count to `formatTable`. `printSummary` counts trusted rows through `messageTable.isTrusted`. In `run`, it calls `clearTrustedLists` and reports `sessionError` when `connectSession` fails. After the download it reads `downloadStopped` and `sessionOpen()` to choose between "download stopped: …" and "connection lost". It also warns about whitelisted rows, using `isTrusted` and the row's message number.

The screener itself is being split. Message-table state (`rows`, `messageTable`, `startCode`, `newestCode`, `foundCode`, the trusted lists and counts, `hasMessages`, `numberOfRow`) moves into a `messages` part. Session state (`NMPOP31`, `sessionError`, `downloadStopped`, `downloadCancelled`, and an `isOpen` check in place of `sessionOpen()`) moves into `session`. Grid selection and the details row move into `grid`. Once the flat fields are gone, this file no longer compiles, so every access here has to go through the matching group.

I could instead add forwarding accessors on `Screener` so the CLI stays untouched. That would bring back the flat surface the split is meant to remove, and it would hide which concern the tool really depends on. Operations that cut across concerns stay on `Screener`: `connectSession`, `downloadHeaders`, `reclassify`, `countKnownBad`, `forgetResumeMarks`, `setAllowDeleteAccepted`. I only reroute plain data reads, the open-session check and the trusted-list clearing. Every call keeps the same meaning: `clearTrustedLists` and `isTrusted` stay the same operations, just reached through `messages`. The `formatTable` call grows longer, so I wrap it over several lines. The long `printError` line in the whitelisted-row warning grows too.

One detail needs care. In another file, the trusted numbers list now receives the row's number itself rather than its text form, so that element type probably changes. This file never touches `trustedNumbers`, so nothing here depends on it. Still, any other CLI helper that reads the trusted lists would need a look. The warning still indexes `rows[size_t(row) - 1]`, so the 1-based row to 0-based index conversion has to carry over unchanged. So does the ordering of `rows` relative to `messageTable` rows, which `rowsOfNumbers` relies on when it returns `i + 1`.

A test should pin down observable output rather than structure. With the same fake server contents, the table text, the summary line's listed, trusted and known-bad counts, and the selection of rows by message number should come out as they did before. The error paths should still print "download stopped: " plus the reason, or "connection lost" when the session has dropped. A failed connect should still return the session's error text and leave the profile's files untouched. The whitelisted-row warning should still name the right message number when `--allow-accepted` is absent.